Every fuzz target repeats the same startup boilerplate. Each one allocates the calculator's main memory once, guarded by a static flag, and then clears it on every input. This is duplicated across many harnesses, so fixes or changes to the reset have to be made in each copy. I want one shared way to start each input from freshly cleared main memory.

Today each LLVMFuzzerTestOneInput keeps its own static `ready` flag. On the first call it checks that HostAllocCalcRam() returns 1 and fails with "main memory" otherwise. On every call it checks that McsClearAll() returns 0 and fails with "clear" otherwise. The same six lines appear in this evaluator harness and in the memory, graph, heap, finance and equation harnesses. I'm moving that logic into a fuzz helper, fuzz::ClearMainMemory, declared in fuzz/fresh_memory.h. Each target then includes that header and calls the helper first.

The helper must keep the same behavior: allocate once per process, clear on every input, and fail loudly with the same FUZZ_CHECK messages. That keeps existing crash triage meaningful. SetupResetAll and the rest of each harness stay where they are; only the memory setup moves. The calc_ram include in other harnesses probably stays, since they still use its item APIs. A quick check should confirm that two consecutive inputs see an empty main memory. It should also confirm that allocation happens only once.